The per-voice control and output passes are slow per sample because of how their serial recursions are arranged. In the control pass, the noise, clocks, glide, velocity and gate recursions run in one loop. The three oscillator phases are then summed in a second serial loop, and the motion oscillator steps alone. In the output pass, the DC blocker and the 5 ms smoother each run in a loop of their own. Each loop waits on a single dependency chain. I want these passes to cost less per sample while producing bit-identical audio, including every phase wrap, on SSE2 builds and on builds without SSE2.

Today `runControlFrames` runs one loop with the velocity smoothing, the clocks, the glide, the motion oscillator, the noise and the gate level. After it returns, `runControls` divides the frequencies into phase increments. It then runs a second loop that sums the sub, main and second phases in float SSE lanes. The wrap is decided after rounding, and an `asm volatile` barrier stops the compiler from splitting that loop per lane. Each of these loops is a chain of dependent operations, so most of its time is spent waiting on latency. The phase loop would cost little if it ran beside the noise recursion instead of after it.

My plan is to move the phases into the main control loop. The glide runs in its own short loop before the main loop, because the increments depend on the limited frequency, and the increments are computed straight after it. The main loop then advances the phases two per register in double lanes: sub with main, and second with the motion oscillator. Holding each phase as the double of its float lets the add, the round and the wrap overlap. The wrap test runs on the double sum against the midpoint between 1 − 2⁻²⁴ and 1. That midpoint rounds to 1 under ties-to-even, so a sum at or above it rounds to 1 or more, and subtracting 1 from the converted float stays exact. I am putting this step in a helper next to `wrapPhase`, along with the range check. The `DUROVAR_PHASE_LANES` guard and the SSE include move with it into that header. The motion oscillator's step, float += double followed by subtracting 1 when the result is 1 or more, matches `wrapPhase` for sums in 0 to 2, so it can share a lane.

Outside 0 to 2 the shortcut no longer holds. Negative sums, sums of 2 or more, and NaN or infinite sums break it, and so does any build without SSE2. The loop ORs the rounded sums together and the range check tests bits 30 and 31. If the check fails, the member phases are still the values from before the chunk. The general formulas then recompute all four phase buffers with `wrapPhase` and the old motion step. A held pitch reads only index 0 of the frequency and step buffers, in the lanes and in the fallback alike.

To keep the loop state in registers, I copy the velocity, glide and gate constants and their running values into locals. That requires static forms of the helpers: a `settleStep`, a `gateCoef`, and a `limitedFrequency` that takes `quarterRate`. The existing step methods can be rewritten on top of them, so the arithmetic does not change.

In `runOutput` I split the chunk into two halves when n is at least 32. The DC blocker of the second half then runs in the same loop as the smoother of the first half, with the batch clip of the first half between them. The clip works on one piece at a time and stores its left results at `clipped[2·from …]`, with the right results after them. The centred test becomes per piece, and that changes no sample values. A piece never extends past 2n, which the buffer already has to hold. Chunks under 32 samples stay as one piece, because a second tanh call would cost more than the overlap saves.

A test should check `stepPhasePair` bit for bit against `wrapPhase((float)(p + step))`. The cases that matter are a sum exactly at the midpoint, the doubles just below and just above it, a sum of exactly 1, sums near 2, and a step lost in rounding. It should also run a long sequence across many wraps, confirm the lanes hold exact floats, and confirm that negative, 2 or more, NaN and infinite sums are flagged. Existing renders should stay bit-identical.